When the opac-admin binary has not been built, the real-binary pinyin test fails with only a puzzling non-zero exit code or output mismatch. The test should instead fail straight away with a clear message saying the binary is missing, so the cause is obvious.

Right now realBinaryPrintsUtf8 builds the path from TestEnv::binaryDir() plus "/bin/opac-admin" and hands it directly to TestEnv::run. If that file does not exist, probably because the target was not built or the test was run from a tree that is only partly built, the run fails to launch. The failure then shows up as a QCOMPARE mismatch on the return code, which looks like a bug in the pinyin command rather than a missing build product.

I will check that the file exists first with QFileInfo::exists and wrap it in QVERIFY2 with the message "opac-admin is not built", which means adding the QFileInfo include. I prefer a hard failure over QSKIP, because skipping would let a missing binary pass CI without anyone noticing. The existing checks on exit code and UTF-8 output stay as they are, and the in-process tests are not affected.